Sorting by several key columns is slower than it needs to be. Every key gets a full stable merge sort of all rows, and each pass first copies that column's cells again in the rows' current order. With many rows and several keys this is noticeable. When each key's comparison is a proper, consistent order, the rows should be sorted once using all keys together. The result must be exactly what the per-key passes give today: the same ties, the same direction handling and the same style queries. Inconsistent comparisons must keep their current results.

Today SortOrder walks Request.Keys from last to first. For each key it copies the key column's cells in the current order, asks StyleOf for the style, and builds PassEntry values for that pass. The key is the cell as-is or lower-cased depending on CaseSensitive, and the value is filled only when ReadsNumbers(style) holds. It then merge-sorts a places vector with ties broken by place, and permutes order. So there are k full sorts, each starting from runs of width 1, and the cell copying and lower-casing are redone for every key.

For a consistent order per key, a stable pass on the last key followed by stable passes on earlier keys equals one stable sort by the lexicographic comparison over keys in order, with ties broken by original row index. That lets me build each key's entries once, indexed by row, and run one MergeSort whose comparator tries each key in turn and falls back to x < y. Since the entries no longer depend on the current order, I build them straight from cell(j, col). StyleOf is still asked in last-to-first key order and only when it is set. Its input changes, though: it now receives the cells in row order instead of the previous pass's order. StyleOf probably decides from the set of cells rather than their sequence, but I need to check that. Descending stays a flip of the comparison result. Ties still fall to position and are never reversed.

The catch is consistency. With a reading style where some cells parse and others do not, CompareEntries probably compares some pairs by value and others by text. That can be non-transitive, and then the result depends on which pairs the sort happens to ask about. A custom comparator may answer anything. For those cases I keep the per-key pass exactly as before: last key first, ties by current place, and MergeSort starting at width 1 so the comparison pattern is unchanged. OrdersConsistently therefore rejects ssCustom and any reading style whose entries mix parsed and unparsed cells. A single inconsistent key sends the whole request back to the old path. I could special-case only that key, but the mixed results would be hard to reason about.

For speed in the single-sort path I also give MergeSort a firstRun parameter. It insertion-sorts blocks of that many positions, each confined to its own block, and starts merging at that width. I use 16 there and 1 for the per-key path. With 1, the insertion loop does nothing and merging starts at width 1 as today. With a consistent order, insertion sort and merge sort both give the same stable result, so the run length cannot change the output. I also mark CompareEntries inline, since it now sits inside a loop over keys on every comparison.

Edge cases: n of 0 or 1, where the loops simply skip. No keys at all gives the identity order, as before. StyleOf being null gives ssNormal, which does not read numbers, so the value is left empty. A key column past the end of a short row reads as the empty string. A reading style where all cells parse, or none do, counts as consistent.

Tests should compare the new SortOrder against the old per-key algorithm on random multi-key data. They should cover ascending and descending, case-sensitive and insensitive, numeric keys where all, none or some cells parse, and a custom non-transitive comparator. They should check that the orders match exactly, and that StyleOf is still called once per key in reverse key order.